The scene-layer statics header has become a dumping ground. Besides the sky panorama and speed lines, it holds the weather particle arrays and counters, the HUD's result-banner and pulse clocks, and the HUD text buffers. Each of these is read and written almost entirely by one other part (the particle code, the race HUD, the HUD text formatter). Reading any of those parts means jumping to an unrelated header to find its state.

I want each piece of state to live with the code that owns it. The header should keep only the sky, the speed lines and the letterbox bar, and its comment should say where the rest went. Behaviour must not change.

Today SceneLayerStatics declares the sky panorama and its scroll, five weather byte and int arrays plus four weather counters (segment, last segment, row base, density), the speedLines record, and letterboxBar. It also declares resultBannerTime, the four hudPulse ints with their durations array, and kHudTextMax with the hudTexts buffer array. The particle code reaches into SceneLayerStatics for every weather field. It also allocates speedLines itself, guarded by a null check. RaceHud's comment points readers at SceneLayerStatics::hudTexts.

I'll move the weather block onto Particles, next to allocParticles, initWeather and the slot helpers that use it. The particle source then writes Particles::weatherX and so on, and its header needs runtime/Arrays.h. The result-banner and pulse clocks go onto RaceHud, which needs runtime/Statics.h. The text buffers go to HudText, so RaceHud's comment should name HudText::hudTexts. Keeping the statics in a shared bag would avoid touching call sites, but it hides ownership. The owners are clear from who reads the fields, so I'm moving them.

Speed lines stay in this header. Particles should stop poking speedLines directly and call a new allocSpeedLines(length) instead, which creates the record only if none exists. That keeps today's "unless already there" guard, and Particles passes 2 * kSpeedLines as before. I'm also giving the sky two small helpers, measureSky and centreSky, so callers stop computing 320 - skyWidth / 2 themselves. measureSky has to handle a panorama with no frame 0 by yielding width 0. initSceneLayerStatics probably still resets some of the moved fields, and it needs a look. Resets for the weather, HUD and text statics must follow the fields to their new owners, or the fields may never be reset.

Other code that still names SceneLayerStatics::weather*, hudPulse*, resultBannerTime or hudTexts needs updating, and I'll grep for them. For tests, a race start should still fill the same weather slots in the same rows and give the same density. A second allocParticles call must not replace an existing speed-line record. The HUD pulse and banner timings should be unchanged, and a race frame should still allocate no text buffers.